The denoise tests build the same request by hand in more than one place: field by field, with buffers for output, mean and weights. The kernel-agreement test repeats that boilerplate instead of reusing the existing helper, which cannot pick a kernel. I want one shared test helper that both test files use.

Today another test file has a local `Denoised` struct. It allocates the out, mean and weights buffers, filling out with the sentinel 123.0. It fills a `DenoiseRequest` and records the status from `Denoise(q, schedule)`, but it never sets `q.kernel`. Because of that, the kernel test in this file writes its own copy inside the `run` lambda. That copy zero-fills the buffers, sets the kernel, and calls `Denoise(q)` with no schedule. I plan to move the struct into the shared `testing` namespace next to `Volume` and give it a trailing kernel parameter. The other file then just imports `testing::Denoised`, and the lambda shrinks to building the helper, checking `status` and returning `out`.

Two small behaviour shifts need a look. First, the lambda now passes `Schedule::kThreads` explicitly, and the default schedule of the one-argument `Denoise` is probably the same, but I should confirm. Second, the output now starts at the sentinel instead of zero. That is harmless, and arguably better, provided Denoise writes every voxel. The kernel test must still show each kernel matching scalar for both rician flags and repeating exactly, and the other file's existing calls must still compile using the default arguments.